Two of our diagnostic tools, the memory sampler and the startup timing report, each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies should be merged into one shared reader, so that both report RSS the same way and a fix only has to go in once.

This file's sample() fills two values from mallinfo2, uordblks and hblkhd in KiB. It then opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the number after it into rssKiB, which starts at -1. The startup report has a residentKiB() in an anonymous namespace that parses the same way and returns -1 when the file can't be opened or the line is missing. The two copies can drift apart, and the inline one here is the harder of the two to follow.

I'll move the reader into a shared selfstatus::residentKiB() in selfstatus.h and call it from both places. That makes sample() a single return that passes the shared value as the third field, and both files can drop their QFile include. The shared version needs to keep the -1 fallback, because this file has relied on it until now. I still need to check that the new header is part of the build for both targets. A test should confirm that it returns a positive value on Linux and -1 when the VmRSS line is absent.